Once the application has been told to terminate, a modal form whose OnClose keeps answering caNone makes ShowModal spin. It asks OnClose over and over and keeps the thread busy. It should ask again only after a message arrives and stay idle in between.

In ShowModal, each pass sets FModalResult to mrCancel when Application->Terminated() is true, then calls CloseModal. A form that answers caNone probably leaves FModalResult at mrNone, so the loop goes on. The wait through MsgWaitForMultipleObjectsEx is skipped whenever Terminated() is true. After Terminate, then, nothing ever blocks: the loop asks OnClose, finds no message, and asks again at full speed.

Simply dropping the Terminated check would go too far. If Terminate happens inside this pass's ProcessMessage, the form has not yet been asked about it, and waiting could leave it open until some unrelated message arrives. So I read Terminated() once at the top of the pass. Termination now skips the wait only when the value has changed since then. When termination was already known and the form refused, the loop waits for input as usual.

The test needs its own process, because Terminate lasts for the rest of the run. In it, OnClose refuses for about a second, and a timer supplies a message so the form can finally close. The test should check that ShowModal returns mrCancel, that OnClose is asked only a few times, and that little thread CPU time is spent.